Talmo always opens on whatever directory it was launched from, so there is no way to point it at a folder from a shell, a script or a desktop launcher. It should accept an optional directory on the command line, report clearly when that directory cannot be entered, and answer help and version requests as plain text, including on a machine with no display. The window caption should also stop carrying an extra display-name suffix.

Today main builds a QApplication at once, sets both the application name and the display name ":: Talmo ::", shows TForm1 and runs the loop. It never looks at argv, so the window simply takes the process's current directory. Because a QApplication is created straight away, even a request for help would need a display. The display name also gets appended by the title bar to the window's own caption, which clutters it.

I'll move the argument handling into a separate CommandLine unit. There, one function decides whether the arguments only ask for text, and parseCommandLine returns a start request holding the directory, an exit code and a message. main checks the raw argv first, which is why a small helper turns it into a QStringList. That way it can create a plain QCoreApplication for text-only requests and a QApplication otherwise, keeping both behind a unique_ptr to the base class. A non-negative exit code means print the message and quit: to stdout for 0, stderr otherwise. Rather than threading the directory into TForm1, I'll make it the current directory with QDir::setCurrent, so the form keeps working unchanged. If the change fails, I print "talmo: DIR: cannot enter the directory" and return 2. I'll keep setApplicationName, since it decides where the application's files go, and drop the display name.

Tests should pin down the parser on its own: no argument, one directory, help, version, and bad or extra arguments, each with its exit code and message. They should also confirm that the text-only check picks out exactly the help and version forms.